Long tables in reports often fall off the fast layout path, or paginate wrongly, for ordinary reasons. A table whose column has some empty cells is rejected: the empty cells' own format can differ from the text cells in the same column, so rows of one shape look inconsistent. Measuring the page break also breaks when the first row is tall, because two copies of it no longer fit a page and get split, and the two-row sample can lay out columns at widths unlike the full table's. Such tables should be measured and paginated correctly.

Today `measure` walks the sample rows and builds a `TextStyle` for every cell. The style comes from the first fragment's char format, or from the block's char format when the block is empty, plus the block's text option and line width. It checks that the style reproduces the block's height, with or without leading, and dedupes styles by a key. It then requires every row of a shape to give the same list of style indices. An empty cell usually carries only the block's char format, which can lack the font the column's text fragments set. So its key differs from the text cells above it, and the whole measurement fails on an unremarkable table.

I want an empty cell to adopt the style of its column's text cells, as long as that style still explains the empty cell's height. First I'll move the style construction out into a free helper, `sampleStyle`, so the loop stays readable. It returns the style index, or -1 when neither the plain nor the leading variant matches the height. In the loop, an empty cell's index is stored as `-style - 1`. When merging into `m_shapeStyles`, a negative entry is overwritten by any concrete one, and two concrete ones must agree. After the loop, any entry still negative is turned back into the empty cell's own style, for a column that is empty in every sample row. Each recorded empty cell is then checked: its shape's style at that column must give an empty string the height the sample shows, within `tolerance`. I'd rather keep this verification than trust the merge blindly, because a text style with a larger font would overestimate empty rows.

The page-break measurement has a separate weakness. `measurePageBreak` takes `m_rowHeights.front()` as the content height and lays out `sampleHtml({0, 0})`, the first row twice. If that row spans several lines, pages "just long enough" for it may let Qt split it across the break, and the bisection then measures a split rather than a move. I'll derive a one-line row instead. I copy the first row's markup and replace each td or th content with "1". The replacement goes through a private-use character first, because writing "\\1" followed by "1" would read as backreference 11. Its content height then comes from a layout on one unbounded page, `secondRowTop(row, 0)`, minus `m_firstRowTop` and `m_rowExtra`. If that height is not positive, I bail out.

`secondRowTop` therefore takes the row markup. It splices two copies between the html before the first row and the html after `m_rowsEnd`, so the head and surrounding text stay as in the real document. With only two rows, Qt's automatic column widths would follow the "1" contents and differ from the full table. A new `tableDocument` builds the document and pins each column with fixed `QTextLength` constraints from `m_columnWidths`. `pageDocument` could probably use it too, which still needs a look. The header declaration changes accordingly.

Edge cases: a shape whose every sample row has an empty cell in some column keeps that cell's own style. A cell with text but a mismatched style still fails. The check `content <= 0` guards against a broken splice. The final condition on `m_pageRowTop` and `m_pageHeight` stays as it is.

Tests should cover a table with a column where some cells are empty and others hold bold or larger text, expecting the fast layout and matching row positions. A table whose first row wraps to many lines should paginate with the same page breaks Qt itself produces.